Drawing a drawing with many symbols of one master is slow when tiles render on several threads. Every instance of a master draws that master's single graphic, so the tile threads queue up behind one another and multi-threaded rendering gains little. Instances of the same master should draw at the same time on different threads. The tiled result must still match drawing everything on one thread. Symbols must still follow master edits at once, including style edits and a replaced graphic. A damaged archive whose graphic contains an instance of its own master must still not recurse forever.

Today drawSymbolInstance takes masterGraphicLock for the whole draw. It lends m_object to the symbol as its container and draws it, and m_isDrawingInstance stops the graphic from drawing itself again. objectBoundsIgnoringLabels follows the same pattern with m_isMeasuring. Both flags are plain members read and set under that one global recursive lock. This is correct, but every instance on every tile thread goes through the lock, so instance drawing runs one at a time. The flags also only work because of the lock. If I drop the lock, another thread's draw would find the flag set and quietly skip its symbol, leaving holes in the tiles.

My plan is to give each drawing thread a copy of the graphic that no other thread holds. I'll keep a pool of copies in a SymbolGraphicCopies member. Drawing borrows a copy built by a new makeDrawingCopy and lends that copy, not m_object, to the symbol for the call. The global lock is then needed only while a copy is made and while a measure fills the graphic's caches. The recursion guards move to thread_local lists of busy masters, managed by a small scoped BusyOnThisThread helper. A master that is busy on this thread returns early, while other threads can still draw or measure that master. For measuring, the busy check comes before the lock, so one thread's own re-entry never waits on the lock. This also lets me document objectBoundsIgnoringLabels as safe from any thread.

The copies share the master's styles rather than cloning them. That way a style edit, which already counts as a master change through watchStyles, shows in copies that already exist without any invalidation. A new graphic is different: replaceObject must clear the pool so no stale copy is drawn. I still need to check whether other kinds of graphic edits reach the copies or need clearing too. A copy is idle with the master as its container, so the header comment no longer says the master lends its own graphic to symbols.

The tests should cover four things. First, tiles drawn at once must match a single painter, pixel for pixel, over several runs, with many scattered symbols of one master. Second, filling the master's style with a new colour must show in the next render. Third, after setObject with a wider blue shape, the symbol's bounds must grow and the new shape must be drawn. Fourth, m_object's container must still be the master after drawing.